The LoadImageFile tests are split into several tiny cases that each build the same filter table and check one failure path. The double-quote refusal, the per-failure checks and the handle-closing check should live in a single case. Together they should state the rule that every failure returns false and closes any handle it opened. This cuts duplicated setup and keeps the suite easier to read.

Right now one test checks that a path containing a double quote is refused. Another loops over the failing paths: unknown or missing extension, info failure, open failure, bad status, huge, negative and read failure. A third reruns only "a.badstatus" and "a.readfail", loads "a.jpg", then asks the fake plugin through dlsym for FakeOpenHandles to confirm nothing is left open. Each of the three builds firstThenSecond() on its own. The same tidy-up is going through other suites too, so I fold all three into one case, FailsForEveryPluginFailureAndClosesItsHandles, with a short comment stating the rule.

The quote check moves into that case as an expectation with a message. The loop stays, and the separate reruns of badstatus and readfail go, since the loop already runs them on the same table. The handle count that follows is then checked after every failure path plus the successful jpg load. That coverage is broader than before, so the final FakeOpenHandles expectation, which I leave as it is, has to hold for all of them. The dlsym lookup still uses entry 0's library.